When someone enters the phone password and then closes the page or drops the connection, the unlock attempt keeps running until its own deadline. The unlock should stop as soon as the caller goes away, so abandoned attempts don't keep working on the phone for nobody.

handlePassword builds a fresh base::Context with only kUnlockDeadline as a timeout and passes it to phone_->Unlock. Nothing ties that context to the HTTP request. A client that hangs up mid-unlock therefore leaves the call running until the deadline or until the phone answers. The request is getting a stop token that the connection code fires when the peer hangs up while the handler runs. I'll seed the context with r.StopToken() and keep WithTimeout(kUnlockDeadline) on top, so whichever comes first ends the call. The SSO handlers and the GET branch of ostrelCallContext get the same treatment.

I'm not adding a separate disconnect check inside the handler. Passing the token through the existing Context is simpler and lets Unlock cancel wherever it already waits. What still needs a look is how Unlock reports a cancellation. It probably isn't kPasswordRefused, kTooManyAttempts or kSignInInBrowser, so it falls through to whatever the later branches do. Nobody is left to read that reply anyway.

The connection tests should pin down two things. A hang-up during the handler must trip the token. A pipelined follow-up request must not be mistaken for a hang-up.